The sudoku cells do not look like the classic sunken boxes they are meant to copy. Each cell has a thin one-pixel border instead of the two-pixel sunken edge that the candidate panel already has. At fractional display scales, cell borders, fills and the focus outline blur or leave seams. Pixels at a cell's edge can show stale content, and neighbouring cells can hide parts of the focus rectangle. I want crisp two-pixel sunken cell borders, a clean one-pixel focus outline and no stray pixels at any scale, so the grid looks right on high-DPI screens.

Today CellBox sets `QFrame::Panel | QFrame::Sunken` with a line width of 1. It calls `QFrame::paintEvent` to let the style draw that border, then fills `contentsRect()` and clips the digit to it. It also sets `WA_OpaquePaintEvent`, which promises Qt that it paints every pixel. At a fractional scale that promise breaks. The box's logical rect only partly covers some device pixels. Nothing clears them, so they keep whatever was there before, even though other boxes show the window behind them. The style's line drawing and a plain `fillRect` also land between device pixels and smear. FocusFrame has the same problem: it draws a one-pixel pen rectangle at `width() - 1`, which straddles pixels once scaled.

I want one way of drawing that both this file and the candidate panel use. I'll switch the cell to `QFrame::WinPanel | QFrame::Sunken`, but only so that `contentsRect()` reserves a two-pixel border. I'll stop calling `QFrame::paintEvent` and draw the sunken border myself with the shared helpers from `ui/drawing_surface.h`. The helpers I need are `DrawSunkenBorder` for the border, `FillSnapped` for the background and `SnapToDevicePixels` for the digit's clip rect. Snapping the clip keeps the glyph, which is drawn with `TextDontClip` and a leading space, from bleeding into the border. I'll also drop `WA_OpaquePaintEvent`, here and in SolveBox, so that the partly covered pixels show the window behind the box. For FocusFrame, I'll replace the pen with `FillRing` over `rect()`, using the outline colour for both halves. That fills whole pixels instead of stroking a line.

Other code has to follow. The focus frame sits one pixel outside the cell. With `lower()`, the cells covered its sides, so in LayoutCells it should go just under the panel with `stackUnder(panel_)`, which keeps it above the cells. The border colours come from `palette()`. I still need to check that the client's palette keeps the grid's colours when the window is disabled, since the border and the digits should not grey out.

The end-to-end grid reader has to match the thicker border. A cell's inner area is now 26 by 26 pixels, read from two pixels in from each cell edge instead of one. The test should check that a cell's digit shape, its ink colour and its white background are read correctly from exactly that region.